In Class 0 the modem claims Class 2/2.0 fax parameter commands (+FCR, +FLID, +FAA and the like) even when the DTE never chose Class 2 or 2.0. A Class 1-only DTE should have its Class 0 command lines handled entirely by the Class 1 side, and the header comment should say so.

Today TakesClass0Line checks fax_class_ against Dialect::kNone only for a bare ATA, where it also requires adaptive_answer_. For any line containing one of the names +FAA, +FCR, +FDCC, +FCC, +FDIS, +FIS, +FLID, +FLI, +FBOR or +FBO, it returns true whatever the class. So a DTE that only ever speaks Class 1, or hasn't picked a class, has those lines diverted into TakeLine and Class 2 state. They should go to the Class 1 side. I'm moving the kNone test to the top of the function so it guards every case, and simplifying the ATA branch to adaptive_answer_ alone.

A per-command check is the wrong fix because the rule is the same for every command: no Class 2/2.0 choice means no claim at all. The header comment in the class declaration also has to say the parameters are taken only once Class 2 or 2.0 was chosen. Tests should pin down that with fax_class_ kNone, both "AT+FCR=1" and ATA return false even with adaptive answer on. Once the class is set, the parameter lines should still return true, and ATA should follow adaptive_answer_.